Two test fixtures, the service-session tests and the firmware-update tests, each carry their own copy of the wait for the service's fixed ports, 19999, 20000 and 20001. The copies have already drifted apart in their failure messages. One shared behaviour is wanted, so the fixtures cannot drift further and new tests can reuse it.

Today ServiceSession::SetUp and FirmwareUpdate::SetUp both do the same thing. They try IsolateNetwork and print a note if the test runs on the machine's network. Then they poll PortFree on 19999, 20000 and 20001 every 100 ms for up to 30 seconds, and finally assert that all three ports are free. The only difference is the assert message: one names the three ports, the other just says "the service's ports are taken". I want one protected helper in the shared base fixture, HostRootTest, that holds this logic. I'll keep the clearer message that names the ports.

The helper asserts with ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to write devices and run -install, or set the cloud endpoint, while the ports are still held. Behaviour should stay the same otherwise: same ports, same 30-second limit, same polling interval. Any other fixtures that wait for these ports probably need the same swap, which still needs a look.